The blbsim snap-handler test drives the simulator through a file-local helper with the very generic name `Run`, which executes a shell command and collects its output. That name says little about what it does, and it can easily collide with or be confused for a project-level "run" entry point, such as one declared in a header this test includes. The helper should be renamed so it clearly reads as "run this through the shell". The test must still build cleanly and check exactly the same behaviour as it does today.

Today the anonymous-namespace helper `Run` opens a pipe with `popen`, appends " 2>&1" so stderr is merged into the captured text, returns -1 if the pipe cannot be opened, and otherwise probably returns the command's exit status, optionally filling `output`. The test calls it for `snaphandler install 7`, for the installed script, and for `snaphandler calls`, `remove` and `bogus`. It checks the exit codes 0, 7, 0, 0 and 2 and the printed script path.

The problem is the name, not the behaviour. A bare `Run` at file scope is easy to mix up with any other `Run` the project declares. A declaration reached through the included headers would probably make the unqualified calls ambiguous or hide the helper. I could qualify every call instead, but an anonymous-namespace function has no clean qualifier, and that would still leave a misleading name. Renaming it to something that says it runs a shell command (`RunShell`) is local to this file, removes any clash, and tells the reader that shell syntax and stderr merging are involved. That matters here because the test runs the generated script path directly.

Every call site has to move to the new name, including the ones that discard output. No expectation changes: the same exit codes and the same output checks, such as the trailing newline after the script path and the " -mode pre -jobid 9" line in the call log. The test keeps its current assertions, and passing unchanged is the check that the rename preserved behaviour.